The plugin file tests have grown long and repetitive. Several tests set up nearly the same header, write it back and check the same things in slightly different ways, and others check small details at great length. I want a shorter suite that still guards what matters when a plugin's header is updated on disk: a master's size can change in place, or the header can grow; either way, the records after the header stay byte for byte, the listed master name keeps its case, and the file keeps its modification time.

Today two tests cover WriteHeader almost identically. One updates the size of an existing master, so the header stays the same length. It checks that the body bytes are untouched, that the modification time survives, and that the name in the header keeps its original case. The other starts from a master with no DATA, so updating it makes the header grow. It checks the time and that a DATA subrecord now follows the MAST. A separate test, AddMasterUpdatesInsertsOrAppends, builds a header by hand and checks the order of every subrecord after three AddMaster calls. The two WriteHeader tests each repeat the temp-dir, SetFileTime, ReadAllRecords and re-read steps.

I am merging the two WriteHeader tests into one table-driven test with two cases, the in-place header and the growing header. Both use the same two-record body and the same starting time. Both call AddMaster with the lowercase "morrowind.esm", which also covers the case-insensitive match. The growing case also appends "Bloodmoon.esm". That folds the insert and append behaviour of the AddMaster test into the write path, where it matters. For both cases I assert the same three things: the file ends with the exact body bytes, the modified time is unchanged, and the masters read back from disk match an expected string.

To compare masters compactly I'll add a small helper that turns a header into a string of "MAST:name" and "DATA:size" pieces. A string compares in one expectation, and a failure shows the whole sequence. The helper skips HEDR and everything else, so I give up the old check that HEDR comes first. That is acceptable because the header layout itself is not what these cases are about. The growing case's expected string, " MAST:Morrowind.esm DATA:79837557 MAST:Bloodmoon.esm DATA:30", pins three things: a DATA is inserted right after the existing MAST, the new master is appended at the end, and the listed name keeps its capital letter.

There are edge cases I should keep in mind. The growing case uses a body of two records where the old test had one, and it checks the trailing bytes rather than the record count. A rewrite that dropped or reordered records would fail that byte comparison. The old check that uppercase "MORROWIND.ESM" updates only the size is not carried over literally. The lowercase call against "Morrowind.esm" exercises the same matching.

I am also dropping other tests: UpdateMasterSizes taking sizes from the plugin list, the streaming read with skip, rewind and offset lookup (including the "Call OpenFile() first" fatal message), the letter-case file lookup, the new-plugin author and description truncation, and SetPath. I should probably check whether other tests still exercise these paths. Surrounding test files are being slimmed the same way, with fixtures moving onto a shared test game, so some of this coverage may already live there. If something like the streaming API or the author truncation has no other coverage, that is a deliberate loss I should be sure of before going ahead.

Nothing outside the test file needs to change for this part. The helpers it relies on, HeaderRecord, RecordBytes, Field, ZField, Misc, SetFileTime and QueryFileStatus, stay as they are. The remaining tests, such as the zero-size record test and the failed-write reporting, keep their current form.